Several Windows UI tests each carry a private copy of the same small helpers, such as converting a CString to UTF-8 for printing failures, and the copies already differ in how they do it. Tests should share one version of these helpers so their behaviour matches.

This DPI test defines its own Utf8 next to Check and Describe. It copies the CString into a std::wstring, sizes a buffer at three bytes per UTF-16 unit, and shrinks it to whatever WideCharToMultiByte returns. That is enough room, since a surrogate pair becomes four bytes from two units. An empty string or a failed call leaves an empty result. The contrast test does the same job differently: it returns early on empty input, asks for the exact size first and then converts. Two copies that disagree will drift further apart, and each new test would add another.

I will put the conversion in one shared test header that also takes over what RunInMainWindow.h provides, and include that here, in the contrast test and in the main-window test. Then the local Utf8 goes away and Describe and the failure messages call the shared one. I still need to check that nothing else includes the old header name. For the shared helper I prefer the exact-size approach, with an explicit empty check. The thing to pin down is that non-ASCII control text, and empty text, come out of Describe the same as before.